flashlock assumes every chip speaks the Intel command set. It reads one manufacturer byte and one device byte, and it drives lock status and read-array with Intel commands. Chips that use a different command set (AMD-style parts), or that report more than one device code, cannot be identified or shown properly. A chip larger than the board's 24 address lines can reach (16 MiB) gets no special handling. Such chips should be identified through their own command set. Commands that change the chip should refuse an oversized part with a clear message, while status should still describe it.

Today `Session::open` writes `cmdReadIdentifier` at address 0, reads the maker at 0 and the code at 2, packs them into a 16-bit `identifier`, and returns to read-array. It then runs `queryGeometry` and keeps the CFI layout. `chipText` looks the name up by that packed identifier. `finish` writes `cmdReadArray` itself. Every step hard-codes Intel behaviour. A part with another command set, or with a multi-byte device code, is misread before any command runs, and nothing checks whether the chip fits inside what the board can address.

I want identification to be one step that yields an `Identification`: identity codes, geometry, an optional known-chip entry, a problem text and its own `text()`. The session then asks `commandSetFor` for a `CommandSet` that matches the geometry, and every later command goes through that set. `finish` then calls `set->readArray()` and lowers the access line once, with no duplicated branch. The busy path still skips the read-array write. I prefer this to adding `if AMD` branches inside `Session` and `LockMap`, because those branches would spread to every command. With the set object, `LockMap` shrinks to forwarding `readProtection` and `masterLockSet`.

There are two edge cases in `open`. The first is a failed identification that produced no device codes. The failure message must then omit the "(identifier …)" suffix instead of printing garbage, and when codes do exist it prints the manufacturer and the first device code. The second is a chip whose geometry is not `reachable()`. Unless the caller passes `beyondReachAllowed`, I return the chip to read-array, end access, and fail with `chipFailed`, naming the chip, its size via `humanBytes`, and the 16 MiB limit. The parameter defaults to false, so lock and unlock keep refusing. `status` opens with true, and its output must then skip the per-block data when the chip is out of reach.

The header needs matching changes. I replace `identifier` and `layout` with `found` and `set`. `geometry()`, `manufacturer()` and `device()` then read from the identification, and I add `commands()`, `identification()`, `identity()` and `protectionOnly()` for sets whose lock ability is `None`. `selectBlocks` must size its state from `geometry()`. The status command needs reworking, probably including its JSON output. Tests should pin down three things: the failure text with and without device codes, the refusal of an oversized chip in non-status commands while status still opens it, and that `finish` sends read-array only when the chip is not busy.